The topology surface table still owns its per-surface record array through a raw pointer. The destructor and both Reset overloads pair new[] and delete[] by hand, and each allocation site repeats the "null when the count is zero" test inline. The vertex table has the same pattern, and the subdivision code uses a separate row-allocation helper of its own. The wanted outcome is that the surface records are owned automatically and allocated the same way as every other row array in the project. Ownership should be hard to get wrong, and the zero-count rule should sit in one place.

At present VemoTopoN_Surface holds m_Surface as a bare VemoTopoN_SurfaceOne pointer. The destructor calls delete[] on it. The no-argument Reset deletes it and sets it to nullptr. The two rebuilding Reset overloads are ordered carefully: they build the new jagged arrays and a unique_ptr holding a fresh record array, swap the jagged arrays in, fill the records, and only then delete[] the old block and store surface.release() into the member. That ordering keeps the object intact if an allocation throws. Even so, the member spends a moment as an unowned raw pointer, and every path has to remember the delete[]. Each site also spells out its own "numSurface == 0 ? nullptr : new ...[numSurface]" expression.

The subdivision side's row allocation is moving to a shared helper, VemoRow, with New<T>(count) returning a unique_ptr<T[]>. I am relying on that helper to keep the same zero-count behaviour the inline ternary had, so the surface table should use it as well. The member itself becomes std::unique_ptr<VemoTopoN_SurfaceOne[]>, which means the header needs <memory>. The destructor can then be defaulted. The empty Reset becomes m_Surface.reset(). The commit step at the end of each rebuilding Reset turns into a move-assignment, so the old array is freed only after everything that can throw has finished. The strong-guarantee ordering stays as it is.

I could keep the raw member and call VemoRow::Free/Put, as VemoSubdivObjInfo1_Surface does with VemoSubdivObjRows. But this class has no reason to stay on raw storage, and a unique_ptr member makes the destructor and Reset trivial. VemoTopoN_Vertex gets the same conversion so that the two topology tables stay in step.

The fast paths need care. When the counts already match, the code reuses the existing storage and passes m_Surface straight to SetRows or CopyRecords. Those helpers take a raw pointer, so those calls now pass m_Surface.get(). The copy constructor and copy assignment go through Reset(other), and the default constructor still initialises the member from nullptr, which unique_ptr accepts. The class stays non-movable unless move operations are declared somewhere, and that probably deserves a look. If the header's declared destructor is kept, defaulting it in the source file is fine, because VemoTopoN_SurfaceOne is complete there. The zero-surface case should still leave a null pointer with m_NumSurface at 0.

Tests should cover several cases. Resetting with zero surfaces gives an empty table. Reset with matching row shapes takes the in-place path and keeps the record contents correct. Reset with different shapes reallocates and reports the new counts. Copy construction and assignment, including self-assignment, produce equal tables. Repeated Reset followed by destruction should run clean under a leak checker.